When a server fingerprint is configured, the web side only checks it once certificate verification has already failed. A certificate that the authorities accept is taken even if it is not the pinned one. Going the other way, the pin is applied to every host the process reaches, not only the server's, so other sites would be judged against it. Each new trust setting also adds its CA file on top of earlier ones instead of replacing them. The pin should bind on the server's own hosts and no others, and the CA set should follow the latest setting.

Today `setWebTrust` reads the CA file, takes whatever `QSslConfiguration::defaultConfiguration()` currently holds, adds the authorities and stores the result back. It then records the `ServerTrust`. A second call therefore stacks its CA file on the first. A call with no CA file leaves the earlier authorities in place, so there is no way back to the process's starting set. `judgeReplies` only connects to `sslErrors`. The fingerprint is therefore consulted only when Qt already objects to the certificate. A certificate that chains to a trusted authority never reaches `acceptable`, and the pin is silently skipped. The handler also applies the one trust to every reply, whatever the host.

The fix starts with keeping the process's own configuration. I capture it once, lazily, in an optional the first time `setWebTrust` runs. Every call then builds from that copy plus the new file's authorities. Calling `setWebTrust({}, {}, ...)` then truly resets, and the tests already rely on that to clean up. Next, the pin needs a scope. I store the trust together with the list of the server's hosts. An empty list means "every host", which keeps the explicit-trust overload of `trustWebReplies` and the callers that pass `{}` behaving as they do now. Host matching should ignore case.

To catch the certificate that verifies, I also connect to `encrypted`. If the host is one the pin covers and `pinHolds` says the peer is not the pinned certificate, I set the refusal property and abort the reply. I expect `pinHolds` treats an empty fingerprint as holding. If so, configurations without a pin are untouched, but that still needs a look. The refusal text comes from `certificateRefusal` with an empty error list. The test wants it to name the host and say "pinned", so I need to check that this path produces that wording. I considered pushing the pin check into `acceptable` alone. It would still never run for verified certificates, so a separate hook is unavoidable.

In the `sslErrors` handler I stop falling back to `errors.first().certificate()`. An error can name any certificate of the chain the peer sent, not necessarily the one it proved it holds. With no peer certificate the reply is simply refused. I also require the host to be pinned before ignoring errors. On a foreign host, the server's pin or CA exception therefore does not excuse a failing certificate. The trust is read under the mutex on each signal, so a later `setWebTrust` applies to managers already set up.

The signature of `setWebTrust` gains the host list, so every caller changes. The configuration code must pass the server's hosts; I expect its `SunucuyaGuven` will do that. The tests pass `{}` except where they scope the pin to a host. Refusals now abort replies that used to succeed. Places that quietly treated a failed fetch as "no answer" should log `certificateRefusal`, such as the picture loader and the external-IP lookup at login. The embedded browser does not read our CA file. Without a pin it should fall back to verifying the chain against the process's authorities.

The test should fetch from the local HTTPS server with the CA file and no pin and get the body. Then it should set a different 32-byte pin with the server host `127.0.0.1` listed. The body must be empty and the refusal must mention the host and "pinned". With the same pin scoped to an unrelated host, the fetch must succeed again. Finally the trust is reset with empty arguments so later tests start clean.